The header comment for DecimalDigits only covers ordinary values. It says nothing about zero, negative zero, NaN, infinities, a count outside 1..15, or a rounding carry when fewer than 15 digits are asked for. Callers need that behaviour written down so they can rely on it without reading the code.

Today the comment on DecimalDigits says only that it writes `count` significant digits of `value` into DigitBuffer, sets the decimal exponent E (value = 0.D0D1... x 10^E) and the negative flag, and returns DigitBuffer. It leaves out what comes back for zero, negative zero and NaN. It also skips infinities, which have no digits and which NumberToText shows as "inf" without calling this. Nor does it say what happens when `count` is outside 1..15, or when rounding to fewer than 15 digits carries out of the first digit. The picture-template header is gaining the same kind of edge-case notes, so this one should match.

I'm documenting the behaviour, not changing it. Before I write it down I still need to check the implementation and confirm each point. Zero, negative zero and NaN give fifteen zeros with E = 0 and a cleared flag. An infinity gives the same digits and E, with the flag taken from its sign. A count is clamped to the nearer bound. A carry gives "10..." and bumps E by one. Tests should pin each of these cases, with 0.0 and -0.0 both giving a cleared flag.